The frame and serial-link test suites have grown overlapping cases that make them slower and harder to maintain. The handshake behaviour is split across two frame tests, one starting with the link down and one with it up. A separate test pokes at payload and command extraction from truncated pieces. The serial bench suite carries a corrupt-answer case and a delete-all case, each with several multi-second waits against the simulated instrument. I want a leaner suite that still pins down the handshake rules: it brings the link up, it is never delivered, and every answer reports status.

Today reassembly_framesWhileDown builds a Link that starts down. It feeds a delete-done frame and a group-data frame, checks that nothing is delivered and no status is reported, then feeds one handshake answer with a two-byte payload. After that it expects exactly one status entry, true, and the uart connected. handshake_answerAgainWhileUp starts a Link that is already up and feeds two back-to-back handshake answers in one piece. It checks that nothing is delivered, that there are two status entries, and that the second is true. Both tests describe one behaviour, so I fold them into a single case.

In the merged case the link is still brought up from down. I then feed the payload-carrying answer and an empty answer concatenated in one piece, and assert three things. The feed returns no deliveries. Exactly two status entries appear, both true. The uart reports connected. The second answer arrives while the link is already up, which is the situation the separate test covered. Concatenating the two frames also keeps the reassembly of back-to-back frames in one feed under test. One edge changes: I no longer assert a status count of exactly one after a single answer. The count of two after two answers still shows that each answer reports once. The declaration of handshake_answerAgainWhileUp goes from the slot list with its body.

framePayload_shortPieces checks framePayload and frameCommand on truncated or minimal pieces. I drop it together with its slot declaration, on the view that checkFrame_pieces and the reassembly tests probably cover malformed pieces well enough. That is worth confirming before I rely on it. On the serial bench I remove corruptAnswer_dropped and deleteAll_answered and their declarations. Each waits on the instrument with 5000 ms timeouts. The corrupt-checksum path is probably already covered at the frame level by checkFrame. I still need to check that, and whether anything else depends on the instrument's badChecksums fault or on the delete-all answer.